When the worker returns without starting a pass because there is nothing to convert, no end is reported, so the dialog stays in its running state. That outcome should return the dialog to idle. Salvaged recordings also need their recovery summary kept in the pass outcome, so the run's message can say what was recovered.

Today the controller only signals the end of a pass through passEnded, which fires once the worker emits its report. When runJob returns a report whose started flag is false, nothing tells the dialog, so the controls stay disabled and the Convert label keeps its running state. finishPass is the wrong place to handle this, because it builds a PassOutcome that reads like a finished pass. I'll add a separate passNotStarted signal, documented as meaning no passEnded follows. The sink raises it from the worker as a queued call. The slot joins and drops the worker and clears result_ without recording any outcome. The dialog then re-enables its controls and resets the label. The current() guard should keep a stale pass from acting.

finishPass also gains a salvage argument holding salvageSummaryText, empty for a whole recording. It is copied into PassOutcome. Every caller must pass it. A test should check that a not-started run emits passNotStarted and not passEnded, that the dialog controls come back, and that the salvage text reaches the outcome.